On 64-bit ARM machines the colour-keyed sprite copy always falls back to the plain per-pixel loops. x86-64 gets SSE2, AVX2 or AVX-512 versions. Every sprite goes through this copy, so ARM builds pay a large cost on the framework's hot path, even though every such processor has 128-bit vector instructions.

The keyed copy should use vector code on 64-bit ARM for the 32-bit and 16-bit pixel formats. The results must stay identical to the plain loops. The tests must be able to force ARM onto the vector path or the plain path, so the two can be compared. The reported blit path should name whichever one runs.

Today the file pulls in intrinsics and defines its switch only under x86. The dispatch in blitKeyed runs only there, choosing AVX-512, AVX2 or SSE2 rows from chosenPaths(). Every other architecture drops straight to keyedScalar. forceBlitPath only knows the x86 names and otherwise accepts just nullptr. blitPath reports "scalar" everywhere except x86. So an aarch64 build never vectorises the copy, and the tests have no vector path on ARM to hold against the plain loop.

NEON is mandatory on AArch64, so no runtime detection is needed. I will add a separate branch guarded by __aarch64__ together with __ARM_NEON, include arm_neon.h, and define a switch beside the x86 one. A chosenPaths-style capability struct would be wasted here, because there is nothing to probe. A single flag, defaulting to on, is enough for the tests to turn the vector rows off. I am not covering 32-bit ARM, where NEON is optional and would need detection.

The row routines mirror the SSE2 ones. For XRGB8888 I mask each source pixel with 0x00FFFFFF, compare it to the masked key with vceqq_u32, and use vbslq_u32 to keep the destination lane where it matches and take the source lane otherwise. For RGB565 the key is the low 16 bits, compared directly across eight lanes. Rows narrower than one vector go to keyedRowScalar with the same key and mask. Wider rows walk whole vectors, and if a remainder is left, one final vector is done at w minus the lane count. That last vector overlaps pixels already written. This is still correct, because in that overlap the destination already holds the result, and reselecting gives the same answer: a keyed lane keeps the value it already has, and an unkeyed lane writes the same source again. Unaligned loads are fine with vld1q. RGB888 has no NEON path and stays on keyedScalar, as the dispatch only checks the 32-bit and 16-bit formats.

forceBlitPath on ARM accepts nullptr or an empty name (meaning best, which is NEON), "neon", and "scalar". The flag is set to false only for "scalar". Any other name falls through and returns false, so the x86 names are refused on ARM. blitPath returns "neon" or "scalar" from the flag. The header comments need to list "neon" and "scalar" as ARM choices and "neon" among the reported paths.

The existing test that compares each vector path against the plain loop for every format should add "neon" to its list. On x86, forceBlitPath("neon") falls through to the nullptr comparison, returns false and is skipped. On ARM the x86 names are skipped and NEON is exercised. The random widths should include rows below one vector, exact multiples, and widths with a remainder, so the overlapping tail is checked. Keys should appear both in the masked-out top byte and in the colour bits, so the 32-bit mask is covered. The test should also check that forcing nullptr afterwards puts the flag back.

The fill loops also stay scalar on ARM for now. That is worth a later look, but the keyed copy is what every sprite pays for.